Three test files each decode JPEG output with their own hand-written libjpeg code, and they behave differently. One guards failures with a setjmp/longjmp error handler. The end-to-end test uses libjpeg's default error manager, which probably ends the whole test process on a corrupt stream instead of failing one check. The third reads only the first scanline. I want one shared test decoder that every test uses. It should report a bad or non-JPEG input as a plain failure, and it should expose the header facts tests inspect. Those facts are size, components, sampling factors, quantisation and progressive mode.

In this file, `DecodeJpegInto` drives libjpeg directly. It installs a `DecodeError` with a `DecodeErrorExit` that longjmps back, so a broken stream returns false. The comment stresses that the function is written in plain-C style so the jump skips no destructors. It then reads the header into `JpegInfo`. That covers component count, per-component sampling factors for up to three components, and whether every quantisation step in every loaded table is 1. It also records progressive mode and decodes the whole image to RGB rows in `info->image`. It is correct, but similar libjpeg code sits in two other test files, and those copies are weaker. The end-to-end copy has no error jump at all.

I don't want to patch the weaker copies one by one. I want a single decoder that returns nothing on failure and otherwise a struct. That struct carries width, height, components, sampling factors, the all-steps-one flag, progressive mode and the RGB buffer. Each test then reads what it needs, and the setjmp subtlety lives in one place. Here I keep `DecodeJpegInto` and its `JpegInfo` shape, so the existing tests that call it need no edits. It becomes a thin adapter: if the shared result is empty it returns false; otherwise it copies the fields and moves the pixel vector into `info->image`, with `channels` still fixed at 3. The `jpeglib.h` include goes, since nothing here touches libjpeg any more. I add `<optional>`, and the shared header comes in.

One edge case needs care. The old loop copied sampling factors only for `c < num_components && c < 3`. The adapter copies all three entries unconditionally. For a single-component image that is fine only if the shared struct leaves unused entries at a harmless default, probably zero, which I still need to check in the fixture. The all-steps-one check must also keep skipping quantisation tables that were never loaded, as the old code did, or the quality-1 tests would flip.

The other files change in the same sweep. The save-image test reads its first pixel through an accessor instead of its own single-scanline read. The end-to-end get test drops its private `Decoded`/`DecodeJpeg`. Its pure generator and size-check tests, which need no server, move into their own unit test file, so the end-to-end file no longer pulls in `server/get.h` or the generator peer. Whatever test build rules list these sources probably need the new fixture and test file added.

The existing assertions are what should pin this down. Sampling factors, the quantisation flag, progressive mode and decoded pixel values must come out exactly as before for every JPEG this file produces. A truncated or non-JPEG input must make `DecodeJpegInto` return false and not take the test binary down.